A cached view that moves within the window without re-rendering keeps drawing its stale layer at the old spot, because nothing in the layer cache notices the move. When a cached view moves, it should be painted where it now is, matching a fresh paint, without forcing its own render.

Today `paint_layered` decides whether to repaint a cached view's layer by comparing a `Layer::Key`. The key holds the entry's version, the clip extent, opacity, scale, the interaction change count and `ScrollHandle::changes()`. The view's own position is not part of it. When a parent shifts the view, for example with a relative top offset, the cached tree's version doesn't change and the clip can stay the same. The key then matches, and the old pixels are reused at the wrong place. `CachedView::paint` even discards its `Bounds` argument.

I'll pass the bounds from `CachedView::paint` into `paint_layered` and store them as a `placed` field in the key. Any move then invalidates the layer. This is simpler than translating the cached pixels, and it stays correct when the move also changes clipping.

The test should shift the view 20 down through the outer view with only one render. It should then check that a full refresh gives the identical frame.